The MPI path of the sweep command hands each finished row to a string-writing callback. The thread path and the Python binding are moving to one shared runner that delivers typed results through hooks. The MPI root should follow the same contract, so every way of running a sweep reports results, stops and progress alike.

Today MpiRoot takes a std::function that receives each row as text. It returns false when that write fails. The thread path's RunOnThreads is being retired in favour of a shared runner fed by SweepHooks. Those hooks carry stop, consume of a SweepResult, and progress, and RowWriter now builds them and keeps SweepResult values for the charts and the f-I table. If MpiRoot kept its string callback, the MPI caller would need its own adapter and would keep rows as text that the charts no longer take. So I give MpiRoot a const SweepHooks& and drop the <functional> and <string> includes, which nothing in this header still needs.

The meaning of false widens from "write failed" to "the sweep did not complete". That probably covers an interrupt through hooks.stop as well as a failed consume. The MPI root's body and its caller still need a look so that they honour stop and send progress. A test should check that the rows written under MPI match the thread run, in order, and that an interrupt still leaves the workers told to stop.